The delimiter page of the sort wizard mishandles the delimiter. Every visit re-sniffs the first input file and overwrites whatever delimiter the user typed, even when nothing changed. A guessed blank shows as an empty box. A multi-byte delimiter such as "é" is accepted, although the engine splits at a single byte and would cut inside characters. Listing the input files cannot be cancelled from this page. The wanted behaviour: the user's or script's delimiter stays until a different first file makes a fresh guess sensible, blank shows readably, longer delimiters are refused with a message, and a cancelled listing leaves the page.

Right now DoDataExchange, when loading, lists the files with PrepareFileSet under a busy cursor if the set is empty. It then sniffs the first file and replaces m_delimiter whenever the guess differs. That clobbers an edited or script-loaded delimiter on every Back/Next round trip. On save it expands the text and stores it with no length check. The sheet now has ListFiles, which disables the wizard, offers Cancel and returns false when the user cancels. So I'll call it and return false on cancel. The sheet's moveTo then brings back the page that was left.

To decide when to guess, I'll remember on the page whether it has been shown (m_visited), which first file it showed (m_shownFile) and which delimiter it showed (m_shownDelimiter). A guess happens when the delimiter is empty, or when the first file changed and the delimiter wasn't changed elsewhere (for example by loading a script). I don't want to guess on every visit, because that is the bug itself. I also don't want to guess only on an empty delimiter, because then a new input file would keep a stale separator. When no guess is made, I still recount m_columnCount for the kept delimiter, since SniffDelimiter reloads m_previewText. TAB already becomes "\t"; a blank becomes "\32", presumably what ExpandEscapes reads back, so the field never looks empty.

On save I'll reject any expanded delimiter longer than one byte with IDS_DELIMITER_ONE_BYTE via dx.Fail. That string needs adding to the resources. A successful save updates m_shownDelimiter so the next visit doesn't treat the page's own edit as a change made elsewhere. Tests should check that an edited delimiter survives Back/Next, that a new first file re-guesses, that a script's delimiter is kept, that a blank shows as "\32", that "é" is refused, and that a cancelled listing returns false.